German-to-Russian rules sometimes need the Russian target member that translates a given member of a German reading. An example is telling whether "sie" came out as "она", so that its person and number are right. Today these helpers have no simple way to get that member safely when the reading or the member is missing.

This header already gives small helpers over a reading: First, which returns the first reading of a word in the sentence, Member, which returns EntryAt(r, n), and MemberOf. None of them goes from a source member to the member that translates it. The new person logic for subject pronouns needs that. It has to check whether "Sie" or "sie" was rendered as "она", and treat the pronoun as singular if so and plural otherwise. I want a TargetMember(r, n) helper here, next to Member, so every rule file can share it.

MatchEntryByClass comes from reading_queries.h, so this header has to include that. The helper must return nullptr when r is null, when EntryAt(r, n) is null, or when the match comes back as 0. The call sites compare the member's Form against "она" only after checking for null. Tests should cover "sie" read as она (third person singular), "Sie" read any other way (third person plural), and a null reading.